Renders can only use the transition masks that the plug-in ships with. Users want to supply their own matte and have the render use it in place of the built-in mask, with each output frame picking the right part of that matte for its position, taking the output frame rate into account. The matte should be read before any output is written. The warning about the plug-in's built-in masks should not appear when the user's own matte is in use, since it does not apply then.

Right now the worker in Run::Work builds a HostedTransition straight from the factory, passing the fetch context and the FetchSourceA and FetchSourceB callbacks. It fills a TransitionSettings, calls Apply(setup), and for every frame it works out the mask frame itself with MaskFrameAtPosition(i, settings_.frames, settings_.maskFrames) before calling Render. All mask choice lives in this loop and rests only on the frame index, the frame total and the built-in mask count, so a user-supplied matte has nowhere to go. The caller now opens the matte before any output is written and places it in settings along with the output rate taken from the header's rate numerator and denominator.

I don't want to put a matte branch inside this loop. Instead I'll put a FrameMixer between the worker and the hosted transition. It takes a MixerSettings that holds the TransitionSettings, the mask frame count, the matte pointer and the output rate. The worker fills mixing.transition through a reference, builds the mixer from the factory, the settings and the context, calls Apply() with no arguments, and calls Render(i, buffer, size). The mixer then chooses between the built-in mask and the user's matte and maps a frame index to a mask or matte frame, so MaskChoice no longer needs to be included here. MaskImageFactory::CropToAspect is also going away, so its callers probably need a look.

Some things must not change. The validity check and its "could not create a transition" failure path stay, as do the setup-failure path and the out-of-memory handling. A test should pin down that with no matte the mask frame for each index matches the current MaskFrameAtPosition. With a matte, frames should follow the output rate. WarnAboutMasks should be skipped only when a matte is given.